The screen size lives only in the process-wide `screen_width`/`screen_height`, so the render and layout code can't be used or tested without setting those globals. The screen size should be carried with the video output state, so each caller supplies its own size and tests can set it directly.

Today `choose_window_size` writes the chosen size into the globals `screen_width` and `screen_height` and into `app->out.window_width/height` and `app->frame.saved_width/height`. `create_gl_context` then sizes `app->out.gl` from the globals. Code such as `apply_aspect_mode` needs the screen size to decide whether the player bar is taken off in portrait. Reading it from the globals ties that code to a single process-wide value. It also forces tests to poke globals before building a `GlContext` or laying out video.

I'll give the output state its own `screen_width`/`screen_height`, set in `choose_window_size` next to the window size, and have `create_gl_context` read from `app->out`. I'll keep assigning the globals for now, because other readers probably still depend on them and need a look before they go. `apply_aspect_mode` should take the output state and compare `out->screen_width < out->screen_height`. Tests should set the sizes on the output and the context directly. One should pin down that the bar height is only subtracted for upright orientation on a portrait screen.